The JSON for a single analog sample and the per-channel entries in a card payload each spell out the same steps. Both write the value or null, then the unit, then an error reason when there is no value. Because the two copies are separate, a fix or format tweak to one can miss the other, and the two payloads would drift apart. I want one shared definition of these fields, with the output of both payloads staying byte-for-byte as it is now.

Right now AppendAnalogPayload calls AppendSampleValue and writes "null" when it returns false. After the name and input fields it adds ,"unit": with UnitOf(sample.inputType, scale). When the sample had no value it also adds ,"error": with MissingValueReason(sample). AppendCardPayload repeats the same steps after the name field, with no input field in between. I can't make one helper that writes value, unit and error together, because the analog payload puts name and input between the value and the unit. So I'm splitting it in two. AppendJsonSampleValue writes the value or null and returns whether the sample had a value. AppendJsonUnitAndReason takes that flag and writes the unit and, if needed, the error. Each call site then keeps its own field order.

Both helpers go next to AppendSampleValue and MissingValueReason, and the header declarations sit beside theirs so the card code can reach them. The card payload code has to switch over to the helpers too. The null path only runs when AppendSampleValue returns false, and the error is written only when valued is false. That gives the same output as today, including when a scale is given and when the error is optional and falls back to "not a number".

Tests should pin down the exact strings for both payloads: a valued sample with no error key, a failed sample with a null value and its error text, and a NaN sample with "not a number". Each of these should be checked both with and without a scale.